The push button and the checkable buttons (check box, radio button) each carry their own copy of the same press-tracking behaviour. That covers a left-button press that shows pressed only while the pointer stays over the control, firing on release inside it; Space pressed and released, firing on release; and clearing the state on focus loss. The two copies can drift apart, and any new button-like control would need a third. I want this behaviour defined once for all button-like controls. TButton should still click, and checkable buttons should still toggle, exactly as they do now.

TButton and TCheckableButton each override MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, DoEnter and DoExit. Each also declares its own FPressed, FTracking and FSpaceDown. Apart from two spots, the bodies are identical. TButton calls Click() when a release counts, while TCheckableButton calls Toggle(). TCheckableButton's MouseDown also takes focus first, because an unchecked radio button is not a tab stop. So the duplication has only two real points of divergence: what happens when a release counts, and the focus a checkable button takes on press.

I plan to move the handlers and the three flags into TButtonControl, their common base. The base will call a protected virtual Released(), which defaults to Click(). TCheckableButton overrides Released() to call Toggle(). I prefer this to having the base always call Click() with TCheckableButton overriding Click, because then a programmatic Click() on a check box would toggle it. That would change the meaning of Click. TCheckableButton keeps a slim MouseDown that does the SetFocus and then chains to TButtonControl::MouseDown, which sets the tracking state. Its other overrides and its flag members go away, and so do TButton's. Subclasses still read FPressed when painting, so the flags have to be protected. The base handlers chain to TWinControl. Any other code that reaches these flags or handlers through TButton or TCheckableButton by name still needs a look.

A test should cover several cases. A press inside followed by a release inside fires once, whether it is a Click or a Toggle. Dragging out clears the pressed look, and a release outside does not fire. Space fires on release, not on press, and auto-repeated KeyDown does not press twice. Losing focus while Space is held clears the pressed state, so the later KeyUp does not fire. Clicking an unchecked radio button still gives it focus.